Stopping a test takes too long while the module is silent. If a receive test is cancelled while its start is still waiting for the module to answer, the stop only takes effect once the read under way runs out on its own. The same happens when a transmit test is torn down while one of its commands waits for a reply. On a module that never answers, the dialog and the command-line tool hang for as long as that read lasts. A stop or teardown should end the read in progress at once. A start that is given up should send nothing further and report no failure. A transmit test that goes away should leave no port open.

Right now the receive test has its own start() and stop(), and its commands run off the caller's thread. A stop during the start probably only takes effect between reads. The read the module is sitting in is not woken, so on a silent module the cancel waits out that read's full time. The dialog test shows this: after clicking Cancel on a silent module it allows up to ten seconds for the dialog to settle. The command-line runner works around it too. Its command() takes a stop token and a giveUp callback, and it still waits for the test to settle after giving up. The transmit test has the same problem when it is destroyed mid-command.

The receive pump already does the right thing. Its stop ends a blocked read at once rather than polling. So the tests should be stopped the same way: with a stop token that reaches the channel's read. I'll have ReceiveTest::start take a std::stop_token from the caller, so that cancelling is a request_stop() on the caller's stop_source. The existing start/stop test then uses a stop_source instead of test.stop(). That test also still expects exactly one ATZ once the running test is stopped, so stopping a test that is actually running must still reset the module.

I prefer this over keeping a separate stop() plus a giveUp hook. The callback only fired after the waiting had already gone wrong, and it gave every caller two ways to stop a test. With a single stop token, the command-line runner's command() no longer needs the token and callback. Its stopping part becomes a plain stop(run) that requests the stop and waits for Idle. The pump can also be given a token by its owner. The channel's own token should probably come back once the pump is done with it, and the pump test's name asks for exactly that.

There are edge cases. A stop that lands before the test command has gone out must leave nothing behind: no AT&T1, no ATZ, and no failure reported, because giving up is not a fault. For the transmit test, the destructor has to wake the read of the command in flight and then close its port, so openPorts drops to zero.

The tests need a module that is silent and slow. Setting answers to false and idleRead to ten seconds makes any stop that waits out a read plainly visible. Each test first waits until inRead is above zero, so the stop really arrives during a read and not before one starts. The receive test must then reach Idle less than two seconds after the request, with no AT&T1, no ATZ and no failures recorded. The transmit test resets its unique_ptr and expects the same two-second bound and no open ports. The dialog test gets the same ten-second reads, tightens its wait to three seconds, and waits for the window to hide after close.

The fixtures move to a shared scripted line: scriptedModule() builds one, and the pump tests use testPort over it. With that, they can replace sleeps with waitUntil, read writes through writeList(), and set CTS through setCts(). Any other callers of the old start()/stop() or of the old command() signature still need a look.